Storage_Write and Storage_Read are near-identical copies of each other. Each takes the storage lock, validates the range, finds the member holding the name, does a positioned transfer, and on a short or failed transfer logs an error and marks the position unknown. Every fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared implementation of the transfer path. Callers must see exactly the same behaviour as now: the same return values, the same error messages, the same position tracking, and size and stamp updated only on writes.

Today Storage_Write and Storage_Read each check the object and their pointers, then repeat the same steps. Each takes a StorageLock and rejects a bad range through RangeIsValid. Each returns 1 right away for a zero length and looks up the member with FindMember. Each calls File_WriteAt or File_ReadAt with a done counter. If the call fails, or done differs from length, the function prints "Write failed …" or "Read failed …", sets member->position to kUnknownPosition, and returns 0. On success it sets position to offset + length. The write side does two more things: it grows member->size if the new position passes it, and it refreshes member->stamp with Time_NowMinuteStamp. The only real differences between the two are the mode passed to FindMember, the file call, the message text, and that size and stamp bookkeeping.

I will put the shared body in a file-local helper in an anonymous namespace. It takes the mode, kModeWrite or kModeRead, and derives a writing flag from it. That flag picks the file call, the message, and whether size and stamp get updated. The public functions keep their own CHECK_OBJECT and CHECK_POINTER checks, so argument validation stays at the API boundary. After that they only forward to the helper. The code offers another option: pass the file operation in as a function pointer, the way a socket name query could take its OS call. I am not doing that here because the signatures differ in constness. The write path takes const void* and the read path takes void*, and size and stamp still depend on direction. Branching on the mode inside the helper is simpler. The cost is a const_cast on the write buffer so one void* parameter covers both paths. That is acceptable as long as the write branch only passes the buffer on to File_WriteAt and never writes through it.

The edge cases must behave as they do now. A zero length still returns 1 after the range check and before any lookup, so the position is untouched. An invalid range or a missing member still returns 0 without touching the position. A short read must not change size or stamp, and neither must a successful read. The log text must match the current strings exactly.

Tests should cover these cases: a full write followed by a read returns the same bytes; a write past the end grows the size; a read leaves size and stamp unchanged; a short read returns 0 and forces the next access to reposition; and a zero-length call succeeds for both directions.